A crafted executable can make the packer hang or use huge amounts of memory while it reads the resources of the input image. A directory of a few hundred kilobytes can point many entries at the same tables, or list long names that every leaf copies. The leaf count and data-size limits do not catch this, so reading it takes count-squared steps. Reading the resource directory should take time and memory that grow with the size of the resource section. Malformed or abusive directories should fail with a clear PackError.

DirectoryReader walks the three levels of a resource directory: types, then names, then languages. For each table, Entries reads the counts at offsets 12 and 14, checks that the whole table fits in the section, and returns the (id, target) pairs. AddLeaf then copies each data entry's bytes into a ResourceLeaf. The only limits today are on leaves. There may be at most kMaxLeaves of them, and their data sizes together must not exceed the section. The existing comment already admits that entries may share tables, but the bounds only guard what ends up in leaves_. Nothing bounds the walk itself.

That gap is the problem. Suppose a root lists many types that all point to one table of names, and every name points to one empty table of languages. Then no leaf is ever added, so neither limit fires, yet the walk takes count times count steps. The test helper SharedTablesDirectory describes exactly this shape. Names cause a second blow-up. ReadId copies up to 65535 UTF-16 units, and every leaf stores a copy of its type's name and its own name. So one long name shared by tens of thousands of leaves is multiplied in memory, even though each leaf's data is small.

My first idea was to memoise tables so that a shared table is parsed once. I am rejecting it. The leaves would still be produced once per path, so the output would still multiply. Directories written by real tools probably never share a table. So I will make Entries refuse an offset it has already read, using an unordered_set of offsets, and throw "the resource directory reaches a table twice". Because every table is then read once, the walk is linear.

Distinct tables can still overlap at different offsets, so the entry count is not bounded by the table checks alone. I will keep a running entry total across all tables and refuse once it exceeds section_.size() / kEntrySize. For names, one counter gets charged twice. ReadId charges the bytes it reads for a name. AddLeaf charges twice the UTF-16 lengths of the type name and the leaf name, because those are the bytes the leaf copies. The limit is twice the section size. That is loose enough for an ordinary directory where each name is read once and copied into a few leaves. It still caps the total at a multiple of the input. Since Entries and ReadId now update state, both lose their const. The comment in AddLeaf should now say that entries may share data, which is what the data bound there still covers. A class comment should record the linear-time guarantee.

Edge cases to check. The root table goes into the seen set too, so an entry that points back to the root is refused, and so is any cycle. Numbered IDs carry no name, so they presumably charge nothing. The entry bound uses integer division, so a section smaller than one entry allows no entries at all. That is fine, because such a section cannot hold a table anyway.

For tests, a LauncherLikePeWithSection image whose section holds SharedTablesDirectory with a large count should throw PackError quickly rather than grind through count squared steps. The ordinary LauncherResources directory must still read back unchanged, to show that real directories stay under all three bounds. I would also add a case with one long name repeated across many leaves, and a case with a table that is reached from two entries.